The e-mail send benchmark attaches a 100 MiB file. The e-mail tab is about to refuse, before anything goes out, any message larger than it can open once received. At 100 MiB the benchmark's tab send would therefore stop with an error and measure nothing. The benchmark should instead send the largest attachment the tab still accepts, and compare it with curl sending the same message. Its subject, printed summary and header notes should name the new size and the size of the messages it leaves in the test mailbox. This keeps the benchmark meaningful for the heaviest message a user can actually send.

Today the benchmark sets AttachmentBytes to 100 MiB. Each of its Runs presses New, fills Edit18 and Edit17, queues the file for AttachBtnClick, and sends through the compose path. It also has curl send a message.eml built from the same attachment. In the same change, EMailCompose::deliver gains a check on outgoing.encodedSize() against MailMessage::kMaxSentBytes and throws a MailMessageError when the message is too large. The file grows by about a third as base64, plus line ends. A 100 MiB attachment encodes to well over 100 MiB, so the tab's send would be refused on every run. The program's time and memory figures would then describe an error dialog, not a send.

I could keep 100 MiB for the curl side only, since curl never passes through deliver. But the point of the benchmark is the ratio between two sends of the same message, so both sides have to shrink together. I am choosing 45 MiB, which I will note in the constant's comment as about the most a message carries. The compose test sizes its edge file at 57/78 of kMaxSentBytes, and 45 MiB should sit under that edge. I still need to confirm this against the actual value of kMaxSentBytes, because if 45 MiB lands past the edge the benchmark fails the same way.

The subject text appears twice: once on the prebuilt MailMessage and once in Edit17 for the tab. It should stay identical in both places so the two messages match, and both should read 45 MiB. The printf summary line and the header comments need the new figure too. The note about what each run leaves in the mailbox changes from two 137 MB messages to two 62 MB messages. The logic of Runs, the best-of timing and the VmHWM peak reading stays as it is.